Our test proxy that stands between the till and the database server can be down, refuse connections, or cut a connection after a given answer. It cannot play a server that goes quiet, such as a network that drops traffic or a stalled machine, which refuses nothing and closes nothing. The till's behaviour against such a silence is exactly what we need to test. Each action should give up on the base within its bound, and later calls should not hang. The proxy should be able to fall silent on command, for a set time, or as soon as a client sends a given mark. While silent it should hold traffic and ends in both directions. When it speaks again it should deliver them in order. A timed restart (down, then up after a delay) would also help.

Today `forward` wires each proxied connection from loose shared state captured by the lambdas. Two `QPointer`s, a shared `pending` buffer and a shared `armed` flag hold it together. Client bytes go straight to the target once it is connected and otherwise wait in `pending`. Target bytes go straight to the client. A disconnect on either side, or an error on the target, runs `endBoth`, which disconnects and deletes both sockets. No object outlives a single connection, so the worker has no list of live connections. It therefore cannot later revisit one to release what it held back. That is why I cannot bolt silence onto the current lambdas.

I will gather a connection's state into a `Pair` struct. It holds the two sockets, the pre-connect `pending` buffer, and separate held buffers for each direction. It also holds `armed`, plus flags for an end that arrived while silent and a connect that was deferred. The worker keeps these in `m_pairs` as `shared_ptr`s. The signal handlers capture only a `weak_ptr`, so a pair dropped from the list simply stops reacting. The handlers call `fromClient`, `fromTarget` and `end`. Each of them checks `m_owner.m_silent`, which is atomic so the test thread can read it through `silent()`. If it is set, the data is appended to the held buffer or `endHeld` is set instead of acting. A connection accepted while silent does not call `connectToHost` at all. It is marked `connectHeld`, so the target sees nothing, the way a stalled server would.

Speaking again swaps out the whole pair list and replays each pair. Held client data goes through `toTarget`, so it still respects `pending` if the target is not yet connected. Held target data is written to the client. A held end is then carried out after the data, and `end` flushes before disconnecting so the order holds. A pair that is still live is pushed back onto the list. A deferred connect is the awkward case. If the client already went away, or its end was held, there is nothing worth delivering because the program never got past its start-up. I abort and delete both sockets. Otherwise held client bytes move into `pending` and the target connect starts now.

For the trigger, `silentAfter` stores a mark and a duration. The first client data containing the mark flips silence on, and that same data is held rather than sent. That lets a test freeze exactly at a chosen query. A duration above zero schedules `goSilent(false)` on a single-shot timer, and zero leaves it until the test says so. `silentFor` and `downFor` similarly wrap `goSilent` and `goDown`/`goUp` with a timer. They run on the worker through blocking queued invocation, as the existing controls do. `stop` must also clear `m_pairs`, so shared state does not outlive the sockets it is about to destroy.

An edge case I have to keep: the cut-after-answer check stays on the target-to-client path. It runs only when data is actually delivered. Data released from the held buffer in `speakAgain` is written directly, without running `cutAllAfter`. I should keep that in mind when combining the two features in a test. `end` removes the pair by pointer identity. That works whether the pair is in `m_pairs` or was taken out during replay.

Tests should check three things. During a silence, a till read fails as base unreachable within the press bound. A second call in the same action returns in well under a second without attempting a connect. After the silence, traffic that was held resumes in order. The till's table-opening flow under a silent base should show one worded message and then recover once the base answers.